The simulator's configuration can describe Ethernet, zone, PCI, RS-232 and UART gateways, but there is no way to put a simulated USB CAN adapter on the bus. Software that talks to a USB adapter therefore has nothing to connect to in simulation. I want a configuration line of the form "usb N" followed by the usual options, where N is the adapter's device index from 0 to 99. A bad or missing index should give a clear error. Naming the same index twice should also be rejected, just as a duplicated PCI card:channel is rejected today.

The configuration parser sends any line whose first word is "ethernet", "zone", "pci", "rs232" or "uart" to GatewayLine. That function picks the GatewaySpec::Kind with a chain of comparisons that falls through to Ethernet. So a "usb" line today is not taken as a gateway line at all. Even if it were, it would be read as Ethernet and would then fail asking for address:port. I need a Usb kind in the enum and a "usb" word in both the dispatch check and the kind chain. GatewayLine also needs its own branch that reads the device index into the new usbIndex field. For that I can use the existing Number helper with a limit of 99, and the error text is "expected a device index (0-99) after usb". The remaining words then go through the common option parsing, so bitrate-code, log and bus-time should work the same way they do for other kinds. That is worth checking against the header example "usb 0 bitrate-code=0 bus-time log=usb0.log".

Duplicates need a guard. The PCI loop compares card and channel against earlier gateways, so I am adding a matching loop for USB. It compares usbIndex among Usb gateways only and reports "usb N configured twice". I am keeping it as a separate loop rather than folding it into the PCI one, so each check stays readable. Like the others, it runs only while problem is still empty. The comNumber duplicate loop does not affect USB, since comNumber stays 0 there.

Elsewhere, Simulation::Start builds a UsbAdapterServer on config.usbSocket or DefaultUsbSocketPath, adds each adapter, and starts the server after the loop, the same way PCI works. Tests should cover: "usb 0" and "usb 99" parse; "usb 100", "usb" with no index, and a non-numeric index are rejected with the index message; two gateways both at "usb 3" are reported as configured twice; and "usb 1" alongside "pci 0:1" coexist.